When a stream is loaded, a panel handler may free a control while it is being named or loaded. The loader still owns that control and frees it again, or keeps using it. Loading should drop such a control, report that nothing was created, and keep the stream in step.

CreateControlFromHeader wraps the new control in a TFlexControlPtr and then calls SetName and loads the properties. Either step can reach handlers of the panel, and a handler may free the object. The pointer does not know this. On success it releases a dangling pointer and treats it as the result. When an exception is thrown, the pointer's destructor frees the object a second time. I want a TLiveGuard on the control's FLive tracker from the moment the control exists. I check the guard at three points: after SetName, in the catch block before rethrowing, and after loading. Each time the object is dead, I release the pointer without freeing it.

After SetName I also call filer.SkipBlock() so the reader moves past this control's block, and I return nullptr. After loading I do not skip, because DoLoadFromFiler now reports a freed object and has already skipped the rest of the block. The callers of CreateControlFromHeader still need a look to confirm they handle a nullptr result.

Tests should free the control from a handler in two cases: during naming and during loading. In both, loading must return nullptr without a double free, and the next block must be read correctly. A third test should throw during loading after the control is freed and check the same.